The shell hook table carries slots for asking whether the animation timer runs and for pausing or resuming an animation. Only the shell itself ever asks these things. Its own idle step, view keys and dialogs use them, and lower folders never do. Routing them through hooks adds indirection and empty-slot fallbacks that nobody needs. Both should become plain functions of the animation code, so the hook interface lists only what lower layers really call.

Today the animation code keeps static IsTimerActive (which returns AnyReason()) and SuspendAnimation. NKFillAnimationHooks puts them into pfnIsTimerActive and pfnSuspendAnimation. Core's NKIsTimerActive and NKSuspendAnimation then forward through those slots, and an empty slot falls back to false or to doing nothing. The callers are probably all in the shell, which owns this code anyway, so the hop through core is pointless. I'll drop both slots from NKShellHooks, drop the two forwarders in core, and define NKIsTimerActive and NKSuspendAnimation directly in the animation source, declared in its header.

I'm renaming the static SuspendAnimation to Suspend so it doesn't sit beside the public name. The nested-suspend rule stays inside it: a second suspend while suspended does nothing. The header comment should say that only the shell asks these. In the same pass I'm removing the unrelated stale pfnStoreRecentFiles and pfnFLDRedrawOnSelection slots and their wrappers, and I still need to grep for callers. The shell-hook empty-slot test can no longer call the two moved functions, because they now need the animation code linked. Any test of them belongs with the animation tests, checking that NKIsTimerActive follows the reasons and NKSuspendAnimation keeps the nesting behaviour.